The search index is gaining coded values for the joined loans table, alongside the existing book codes. Writing those codes means binding stored column values of every kind (null, integer, float, text, blob) into inserts. Today that logic sits privately inside the book-codes writer, so it is unavailable to new code. It should be shared.

The book-codes writer has its own anonymous-namespace BindValue. It switches on ColumnValue's kind and binds null, int64, double, text or blob, copying text and blobs with SQLITE_TRANSIENT. The joined-codes writer needs exactly the same binding. Copying the switch into a second file would let the two drift apart. The search-index format code already has ReadColumnValue, which reads a column into a ColumnValue. The inverse, BindColumnValue, belongs beside it and gets declared next to it in the header. Since kOther is read back as raw bytes in Text, binding it as a blob of Text's bytes keeps the round trip symmetric. I compute the size once as an int before the switch.

In the same pass, the book-codes writer drops BindValue and calls db::searchindex::BindColumnValue. Its private Fail, Run, Prepare and Step helpers move to a shared PartSql helper that carries the error prefix. A test should store each kind of value, including empty text and blobs, and read it back through the codes to confirm it comes back unchanged.